The seed-spray benchmarks only measure spraying 1000 seeds into the default circle and into a large rectangle. Each is measured against the literal method that redraws after every seed. Real users also spray seeds into text shapes and into shapes traced from a picture's outlines, and those are probably where the spray is slowest. Cover both cases in the benchmarks, each with its literal counterpart, so that regressions in spraying into those areas show up. The text should be a word in a large bold font. The picture should be a painted logo whose letters have holes.

Right now `Spray` takes two booleans, `bLiteral` and `bLargeRectangle`. When `bLargeRectangle` is true, it clears the shape's elements and adds a rectangle of 500 by 200 around `SHAPE_BIAS`. Otherwise it keeps the default circle. Four wrappers register the circle and rectangle cases, fast and literal. The canvas is 562 by 242 pixels, matching the seed distribution dialog. The spray fills in 1000 seeds.

I want two more spray areas, and a second boolean would be unreadable. Two flags also allow a meaningless combination. So I'll replace `bLargeRectangle` with a small enum naming the four areas: circle, rectangle, text and picture. Every non-circle case first calls `RemoveAllElements`, then adds its own element. The circle stays the default shape, as before.

For text I add a word through `AddText` with a `CTxFontDesc` set to DejaVu Sans, a negative `lfHeight` of 120 and a weight of 700. That gives large bold letters with counters, the holes inside letters, which the spray has to respect. I pick a concrete face so the measurement doesn't drift with whatever default font the machine has. DejaVu Sans is probably present on the test machines, but that is worth checking. If it is missing, Qt substitutes another font, and the benchmark still runs with different numbers.

The picture case should exercise the path a user takes when importing a picture as a spray area. That path means tracing a binary mask into polygons. I'll paint "LOGO" in white, bold, 90 point DejaVu Sans onto a black `QImage` in grayscale format. The image is two pixels smaller than the canvas on each axis, so the outlines stay inside the drawing area. I threshold it at gray 128 into a byte mask and pass that to `OutlineMask` from the mask outline model. Each returned outline becomes a `CTxShapePolygon`, with its corners mapped through `CanvasToStored` using the canvas width and height.

Reusing `OutlineMask` rather than hand-writing polygons means the benchmark sees the same vertex counts and hole structure that real picture areas produce. Hole structure matters because the two Os have inner outlines. I still need to confirm that `CanvasToStored` and `CGridPoint` are reachable from this file, and that `AddPolygon` accepts a moved polygon. `QPainter` needs its include.

Reading pixels with `pixel()` and `qGray` is slow, but it runs once per benchmark setup, outside the timed loop, so it doesn't matter. One edge case: the painted text must actually produce outlines. If the font rendered nothing, the area would be empty and the spray might never place 1000 seeds or might fail outright. I should run each new benchmark once to see that it completes and reports items processed. `SetItemsProcessed` still counts `m_nSeedNumber` per iteration, so the throughput figures stay comparable across all eight cases.

I then add four wrappers, fast and literal for text and picture, register them in milliseconds like the others, and update the header comment to list the four areas.